When a pool worker or any other host thread dies from a fatal signal such as a stack overflow, the crash report may never get written. Every host thread should leave the same report as the main thread does, so that crashes anywhere in the host get reported.

Today the crash hook installs the signal handlers for the whole process, but only one alternate signal stack, for the thread that installs the hook. The alternate stack is per thread. So a pool worker started with a bare std::thread that overflows its stack has nowhere to run the handler, and the report is lost. The worker also names itself with pthread_setname_np at the top of work(), and the SQL connection thread is a plain std::thread as well. I am putting naming and signal-stack setup into one host-thread starter that every host thread goes through. That is better than patching each thread body, because a new thread cannot forget either step. Here the worker pool calls start_host_thread with name_ and drops its own pthread include and the naming call.

The crash hook keeps setting up its own stack for the installing thread only. A test should crash in a child process in three ways: an overflow on a pool worker, an overflow on a bare host thread, and a SIGSEGV sent to a waiting worker. In every case it should expect SIGSEGV and the same report line. Any other raw std::thread in the host probably still needs a look.